The catalog windows each keep their own record of whether the table changed during a showing, and each repeats the "Do you want to save the new data?" question and the changed-on-disk overwrite check. The pumps and tanks windows should share one behaviour: a table counts as unchanged once its activation completes, counts as changed once the user changes it, and closing then offers to save. For pumps, a failed first activation must still lead closing to offer a save.

Today PumpsWindow holds `saved_`. It starts false, `activate()` sets it true at its very end after showing row 1's curve picture, and `showCurve` clears it. `askToSaveChanges` then asks the question, calls the free `overwriteAllowed`, and saves. TanksWindow does the same thing with `changedThisShowing_`, which `activate()` resets and `keyPressed` sets. I want one flag in CatalogWindow that is cleared right after `activate()` returns inside the existing guard in `setVisible`. If activation raises, the flag is left as it was. Each subclass then calls `markChanged()`, and its close path calls a shared `offerToSave` that takes the file path, a changed-on-disk test and a save action. The disk test runs only after the user answers Yes, as it does now.

The subtle case is pumps. `showPicture` for row 1 does no existence test, so the first activation can fail before `saved_ = true` is reached. Because `saved_` started false, closing still offered to save. A base flag that starts false would lose that, so the PumpsWindow constructor has to call `markChanged()` itself. Tanks starts unchanged, as before. Tests should cover four things. A pumps window whose first activation fails must still ask on close. A successful activation must not ask until `showCurve` runs. A tank key press must lead to the question on close. Answering No to the overwrite question must keep both the file and the table.